The quizzes tab has no entry point of its own for loading its lectures. Whether it appears or is pulled to refresh, the work runs through a private load in the shared lecture grid, so nothing can step in and watch or replace it. The tab should load only through an overridable `getLectureQuizData(useCache)`: with the cache when it appears, and without it on a pull. The pull action should be named `refreshData`. This makes the quizzes tab's loading observable and replaceable without changing what the lectures tab does.

Right now `LectureGridViewController` owns a private `load(useCache)`. It shows the progress indicator, calls the pure virtual `fetchLectures`, and then either fills the grid or goes to `loadDidFail`. The public `refresh()` ends refreshing and calls `load(false)`. Subclasses override only `fetchLectures`, which just forwards to the lecture service. So the one override point sits below the progress indicator and the grid update. A subclass, or a test double, can swap the data source, but it cannot take over the load itself or see which path it came from.

I could make `load` protected and virtual and leave `fetchLectures` in place. Then any tab that overrides `load` would have to copy the progress and grid handling, or call up into the base and fetch anyway. Instead I make `load(bool)` the pure virtual per-tab hook. I turn the shared part into a protected `loadLectures(useCache, fetch)` that takes the fetch as a callable. Each tab's `load` passes a lambda that captures only the service. `LecturesViewController` implements `load` directly. `LectureQuizesViewController` gets a public virtual `getLectureQuizData(useCache)`, and its `load` forwards to it, so both appearing and pulling go through that one method. I rename `refresh` to `refreshData`, and the refresh control's target selector string has to change with it, or the pull wires to a name that no longer exists. `hideKeyboard` and `refreshData` stay public. The class comment now says subclasses decide how lectures load rather than which ones.

A test should subclass the quizzes tab and override `getLectureQuizData` to record each `useCache` it receives. Appearing should record true, and a pull through the refresh control should record false. Nothing should load by any other path: no progress indicator and no service call once the method is replaced.